Garments in the wardrobe have no thumbnail pictures. The wardrobe expects each garment's thumbnail as an uncompressed 24-bit Windows bitmap. Without it, the default garments and the store's garments show up without previews. The generator needs a way to produce such bitmaps from RGB pixels.

This header currently declares only `encodeTga`, which takes RGBA pixels, and the eyelash strip. The garment pictures need a thumbnail in BMP, so I am declaring `encodeBmp(width, height, rgb)` next to it. It takes 3 bytes per pixel, R, G, B, top row first, which is what the garment picture drawing produces. JPEG already covers the detail pictures, but the thumbnail format is fixed as BMP, so I cannot reuse either existing encoder.

The format is a plain BITMAPINFOHEADER with positive height, so rows are stored bottom-up. Each row is stored B, G, R and padded to a multiple of 4 bytes. Widths not divisible by 4 are the edge case the padding must get right. Sizes outside 1 to 32767, or a buffer that is not width × height × 3 bytes, throw std::invalid_argument. A test should check the 54-byte header fields, the file size, and the row order. It should also check the byte order and zero padding on an odd width, and that both kinds of bad input throw.